Signs saved by the earlier build against a bakery's SQLite database need to keep printing as they did when opened in the current build. There are two kinds: one linked through SQLite's ODBC driver (Driver={SQLite3}) and one linked directly to the SQLite file. On a German computer, opened with File > Open and printed from both the designer and the front end, the ODBC-linked sign should show dates and times in the driver's short form ("01.12.26", "30.11.26 14:05"). The file-linked sign should show them as stored ("2026-12-01"). Both should show numbers with the decimal comma ("6,5", "0,8"). Nothing currently guards this behaviour.

The road test file already covers how linked signs print dates and numbers. The test just before this spot checks that a file's dates print without a time they don't hold. What it lacks is an SQLite case for signs saved by the earlier build. These are the risky ones: the same data reaches the program two ways, and the earlier build printed each way differently. Through the ODBC driver, DATE and DATETIME columns came back as real dates, and the locale's short format turned them into "01.12.26" and "30.11.26 14:05". Through a direct SQLite link they stayed the text the file holds. People's signs were laid out around those outputs, so a cleanup that unifies date handling could silently change what they print.

I'll write the database from the test itself with QSQLITE, which is why QSqlQuery has to be included. The table backwaren has DATE, DATETIME and NUMERIC columns. Bread's price goes in as the text '6.50' and Cake's as the number 0.8, though the column's NUMERIC affinity stores both as numbers. I open and close the connection inside its own scope and call removeDatabase afterwards, so no handle is left holding the file when the designer opens it.

The fixtures are .sgn files saved by the earlier build, and their link names a path under /tmp/tabrel-fixture. Rather than generate the signs with the current code, which would prove nothing about old files, I patch the link inside the archive. It is stored as one length byte followed by Latin-1 characters. So I build that byte-plus-text form for the old link and the new one, assert the old form appears exactly once, and replace it. I also assert the new link stays under 255 characters, since a one-byte length cannot hold more. If the test folder were ever that deep, the assert reports it instead of producing a corrupt archive. For the ODBC sign the link carries the "Driver={SQLite3};Database=" prefix; for the SQLite sign it is the bare path. A table of fixture, prefix and expected strings handles both in one loop, with SCOPED_TRACE naming the failing fixture.

The locale is set to German through SetLocale, and a CScopedLocale holds the previous locale so it is restored when the test ends. For each sign I start the designer, clear messages, open the sign, and expect no messages, printing the last text if one appears. I then print every record to a PDF, and do the same from the front end. Each PDF is removed first, so a stale file from the previous loop pass can't pass the check.

For the check, each expected string must appear exactly once in each PDF's text, not merely be present. That catches a value printed twice, and it catches a wrong form that happens to contain the right one. Take "2026-11-30 14:05:00": it contains "2026-11-30", so counting the whole string is what matters. The expected numbers are "6,5" and "0,8", so the text '6.50' must come out as a number formatted with the comma and without its trailing zero, in both link kinds.

The test only needs the two fixtures to exist in the fixture folder, along with the helpers it already uses: folder, Fixture, sign, home, messages, SetLocale, CScopedLocale, StartDesigner, OpenSign, StartFrontEnd, the station accessors, PrintEveryRecord and PdfText. Whether the SQLite ODBC driver is installed on every test machine still needs a look. If it isn't, the ODBC half will fail when the sign opens, not quietly skip.